When the skin changes, the right bar keeps drawing with its old images until something else rebuilds it, so it looks wrong next to the rest of the interface. The bar should load its images for the current skin and size and show a skin change at the next frame.

CRightBar has SyncCounts, Draw and OnMouse, but nothing in its interface loads its images for the current skin and size. A skin switch therefore probably leaves the bar showing stale art. I plan to give it LoadImages, plus BuildTabImages for the tab art, and have Draw call LoadImages so a skin change appears on the very next frame. That mirrors what CBoardManager is getting, so both panels behave the same way. LoadImages is probably cheap when nothing has changed, but that still needs checking so Draw does not reload every frame.

I also want the bar to remember which side the front card's element lines reach it from. I'll store that as elementLineSide, with 1 meaning from the left and 0 otherwise. The card's line-drawing code has to set it, and the tab image build likely depends on it. A test should switch skins and confirm the next Draw uses the new images. It should also check the element-line side is honoured both when the lines come from the left and when they do not.